The tool's dump command prints memo field values as raw bytes. These are Windows-1251 text, so Cyrillic notes come out garbled while string fields print as proper UTF-8. Wide memos are worse: they are dumped as hex even though they hold UTF-16LE text. Dumps should show all memo text as readable UTF-8, the same way string fields are shown. Binary blobs should still print as hex.

In Dump, each non-null value goes through Escape, which gets either Hex(AsString()) or AsString() itself. Hex is used when the field is a blob and its type is not ftMemo. That choice has two problems. A plain memo passes its cp1251 bytes through untouched. ftFmtMemo and ftWideMemo count as binary and print as hex. The ftMemo exception hints that memos were meant to be text all along. I'll move the choice into a small per-field helper that switches on DataType. Non-blobs stay as they are. ftMemo and ftFmtMemo go through Cp1251ToUtf8 from the codepage header, which I need to include. ftWideMemo is rebuilt as char16_t units from little-endian byte pairs and then goes through Utf16ToUtf8. Everything else stays hex.

An odd trailing byte in a wide memo is simply dropped. Escaping has to happen after conversion, so a tab inside a memo still prints as \t. A test should build a table with a memo, a wide memo and a raw blob, then check the dumped row. The memo should contain Cyrillic and a tab, the wide memo a character outside cp1251, and the raw blob should come out as lowercase hex.